A DUMP file holds every readable register, the passwords among them. Today a new dump file gets whatever permissions the user's umask allows, often readable by others on the machine. A newly created dump should be readable and writable by its owner only, whatever the umask. Dumping over a file that already exists should still empty and rewrite it, but leave its permissions as the user set them.

cmd_dump opens the target with fopen(path, "w+"), which creates a missing file with mode 0666 masked by the umask and truncates an existing one. The mode of a new file therefore depends on the umask. I want to open with open(path, O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0600) and wrap the descriptor with fdopen(fd, "w+"). The 0600 applies only when the file is created, so an existing file keeps its mode, and O_TRUNC empties it just as "w+" did. I considered a chmod after fopen, but that would also change the mode of a file that already exists, and a new file would briefly have the looser mode. Changing the umask around the call would affect the whole process. If fdopen fails I close the descriptor. Either way the existing "Error opening file" message is still printed.

The test sets the umask to 0, so a 0600 result can only come from the code and not from a restrictive umask. It runs DUMP on a new file and on a file that exists with mode 0644. It checks the two "Dumped to" lines, that the new file is 0600, that the existing one is still 0644, and that the existing file now holds the full dump. The test file probably needs sys/stat.h.